The print and spreadsheet output currently take the whole library database directly. That ties layout and export to a live SQLite library, so they cannot be driven from any other source of sequences. They also cannot be exercised without one. The output code should read sequences through a narrow reading interface instead. Every caller should be updated so it keeps working: the benchmark tool, the command-line print and xlsx commands, and the GUI print, preview and Excel-export commands. The output must stay the same, including the PDF being titled after the library file.

Today modPrint::PrintSequence, modExcel::ExcelOutSequence and PdfOutput::PrintSequence all take a Database&. PdfOutput reads db.path() only to set the PDF title from the file's complete base name. The layout code probably reaches into the database for the sequence records. That couples rendering to storage. I want these entry points to take an ISequenceSource& and have a concrete reader wrap the database. PdfOutput then no longer needs Database.h or modGeneral.h.

The title is the awkward part. A source interface shouldn't expose a file path, so I'm passing libraryPath explicitly to PdfOutput::PrintSequence rather than adding a path accessor to the source. Callers have db.path() at hand anyway. I'm also not making Database itself implement the interface, because that would keep the coupling I'm trying to remove. In this benchmark, each timed run constructs its own LibraryReader inside the lambda. That keeps the measurement comparable to before, since the reader's setup is charged to the run just as the direct db use was. The xlsx loop does the same, with the reader scoped inside the timed block and the result checks left outside it.

Every caller needs updating: the CLI print and xlsx commands, the PrintCommands print, preview and Excel paths, and the other benchmark. Tests need a way to pass a temporary, so their helper header gets a LibrarySource wrapper that converts to ISequenceSource&. Tests should pin down that the output matches what the database-driven path produced: the page counts, the missing-sequence list and the PDF title taken from the library's base name.